The fuzz helper that gives harnesses a private scratch folder hides its location behind a getter method, so every harness calls a function just to read a fixed string. I want the folder path exposed directly as a read-only member, keeping the same location, the trailing '/', and cleanup at exit, so harnesses read it plainly.

Right now ScratchFolder is a class with a private path_ string built from "/dev/shm/zelto-fuzz-" plus the pid and a trailing '/'. It has a public path() accessor returning a const reference, a constructor that creates the directories, a destructor that removes them while ignoring errors, and write(), which truncates and writes a named file and requires the write not to fail. The value never changes after construction, so the getter adds nothing. Making it a struct with a public const std::string path keeps it immutable, because const blocks assignment from outside, and drops the private section.

Member order does not matter here. The constructor body reads path, so path must be initialized before the body runs. That holds because every member is initialized before the constructor body runs. I keep the comment about using memory instead of disk with the member and keep the trailing-slash doc line. Every harness that does session.InstallDir = folder.path() has to become folder.path. The help and out-of-office harnesses need this, and others probably do too, so I still need to check. A test should pin down that write() followed by a parse through InstallDir finds the file, and that the folder is gone after exit.